On the macros page the small model picture beside the page still shows, yet the macro page's options column now sits where that picture would be, so the two overlap. The small picture should appear only beside the buttons, levels and lighting pages. The big picture stays on the home page, and the settings and system pages still show no picture.

Today ShowModelPictureForPage shows kHomeModelPicture only on MainPage::kHome. It shows kPageModelPicture on every other page except kSettings and kSystem, which it treats as full-width two-column pages. The macro page now has an options column in the space the small picture takes, so that rule puts the picture under or over the column. The cause is simply that kMacros is missing from the set of pages that hide it. I'll widen the condition into a "covered" set holding kMacros, kSettings and kSystem. I'll also reword the comment: those pages' right-hand columns occupy the picture's spot, which describes the settings pages better than "use the whole width".

The home picture logic stays as it is. The main-window test that loops over every tab and checks picture visibility per page needs the same three-page set. Then it pins down that kMacros hides the small picture, while buttons, levels and lighting still show it.